The UVW writer for scene polygons is declared in the shared header, next to the placement and `Polygon` helpers, together with a forward declaration of `ScenePolygon`. Only the code that fills UVW tags uses it. It should become a private detail of that source file, so the header exposes less and the writer's logic is easier to follow in one place.

Right now the header forward-declares `ScenePolygon` and declares `UvwWriter`, with a constructor, `Write`, and cached state: `known`, `shader`, `rotate`, `angle`. `Write` is defined in the source file after `Polygon::BuildUvw`. For each polygon it works out the shader's rotation again only when the shader index changes. Library shaders in material mode 3 take `sizeComplete` and `angle` from `shaderInfos`. Internal shaders with a texture in mode 2 or 3 rotate by `textureAngle`. If no rotation applies and the loader has a stored UVW for that polygon, the entry is copied as it is. Otherwise it is read through `GetUvw`, turned with `Polygon::RotateUvw` when needed, and written corner by corner. I intend to move the class into the anonymous namespace after `StoreUv`, define its methods inline, and split the shader lookup and the turned write into private helpers. The behaviour stays the same.

Since `ScenePolygon` was forward-declared in the header only for `UvwWriter`, that declaration can probably go too. I still need to check that no other user of the header relies on it. The comment on `BuildUvw` should stop naming `UvwWriter` and just say the caller writes the entries. I also need to look for any caller outside this file. There are edge cases to keep: a shader index that is negative or past the read counts, `uvwPolygons` being null, and three-corner polygons. A test should compare the tag output for a mixed-shader scene in material modes 2 and 3 before and after the move.